At end of message, a message with several recipients has its content classified once per recipient, even though the content is the same for all of them. Classify the content once, and still write one decision row per recipient under that recipient's own thresholds.

Right now EndOfMessageStage walks `targets`. For each one it sets `env_.Recipient` and `msg.Envelope.Recipient`, then calls `cfg_.Policy->EvaluateMessage`. Each of those calls scores the message again through the classifier. Only the threshold lookup and the decision row really depend on the recipient. I could cache a score inside the session, but then the session has to know classifier details. I'd rather give the policy port a call that takes all the recipients at once. Its default just loops over EvaluateMessage, so other engines keep working. The classifier port gets a matching per-recipient scoring call, so a classifier can share its recipient-independent work. Engine overrides the policy call: it scores once, then builds each row through the same start and conclude steps that EvaluateMessage uses.

In the session I index `targets[i]` alongside the returned evaluations. The walk stops after an error, reject or tempfail, so the vector can be shorter than `targets`. Indexing by `i` stays in bounds, and recipients after the stop get no row. The engine now sets `msg.Envelope.Recipient` itself, so the existing `restore` guard is still needed. Tests should pin down a few things. Two recipients should get different actions from their domain thresholds. A classifier failure should give one `internal_error` row and then stop. An empty list should return nothing.